The price-list import benchmarks only measure SQLite: the workspace always uses a database file in a temporary directory. The application can also store its data in PostgreSQL, and we have no numbers for how importing into an empty table, reimporting an unchanged list and reimporting with 1,000 changed prices behave there. Each of these three benchmarks should run once per engine, SQLite and PostgreSQL, with the engine visible in the results. When no PostgreSQL server is available, the PostgreSQL runs should be reported as not measurable rather than fail, so SQLite results are still produced. The other benchmark suites get the same treatment.

Right now the import benchmark's Workspace holds one database path, a Kestrovan.sqlite file inside its QTemporaryDir. freshDatabase resets it outside the measured time by deleting that file and its -wal and -shm companions before rebuilding the schema. That only works for a file-based engine. A server database cannot be reset by deleting files, and the benchmarks have no parameter that says which engine they are measuring.

I give each of BM_ImportIntoEmptyTable, BM_ReimportUnchanged and BM_ReimportThousandChanged one argument named "postgres", registered with the values 0 and 1, so the engine appears in the benchmark name. The other suites are being converted the same way, through a shared helper that gives an engine's label and its location. The document search benchmark follows the same pattern, so this file should match it. In the Workspace I keep one cached location per engine in a small array. A useEngine step reads state.range(0), sets the label, asks the helper for the location the first time that engine is used, and puts the result in the database member that the rest of the workspace already reads. That way import and freshDatabase do not need to know about engines. If the location comes back empty, the engine cannot be measured and the benchmark returns before its loop. The helper probably marks the state as skipped in that case, and I need to check that, so that the run is reported as skipped and not as an error.

freshDatabase needs a separate branch for a server location, which SqlDialect::isServerLocation can detect. For the server case I open a DbConnection and run DELETE FROM "PreiseWW" instead of removing files. This rests on the import writing only to that table, and I should check that. If anything else is written during an import, it would pile up across runs and distort the reimport timings. Dropping and recreating the server schema would be heavier and is not needed for a table-level reset. The file branch stays as it is for SQLite.

There are edge cases. The Workspace is a single shared instance, so both engines' locations live in it, and database has to be reassigned on every benchmark entry, not only when the location is first created. BM_ImportIntoEmptyTable calls freshDatabase inside its paused section for each iteration, so the server reset also happens outside the measured time, as the file reset does now. The cache is reused across benchmarks, so the PostgreSQL database is created once and then only emptied.

To check it, run the suite with and without a configured PostgreSQL server. Without one, the postgres:1 runs should be skipped cleanly while the postgres:0 results look as they do today. With one, the "entries" counter should be the same for both engines in each benchmark. That shows each run started from an empty table and imported the whole list.